The function that builds the onboard view has grown into one long body. It decides the verdict, writes the headline, finds when the main link was last up, works out the uplink round trip, builds the uplink's leg of the reachability chain, and assembles every detail row from the connection and the dish, ending with the monitoring row. That makes it hard to read, review and change one part without touching another. I want it split into small, separately readable pieces. The screen must not change: same verdict, texts, tones, row order and values for every input.

Today `compute_onboard_view` does everything in sequence. It picks the fresh connection and dish rows and sets `v.verdict` through a nested if/else. It switches on the verdict to set title, sub and guide, where the down sub depends on whether `conn` is set. It walks `connection_rows` backwards for the newest row that is up with backup zero and formats `last_online_text`. It reads the round trip from column 2 and fills `v.uplink` in a second switch. Then it pushes the carrier row, the dish's coverage, reason, throughput, latency, uptime and alerts rows, the last-online row, and finally the monitoring row built from the snapshot. Every stage shares local variables, so seeing what one stage depends on means reading the whole function.

I plan to give each stage its own function in an anonymous namespace. Each one takes only what it needs and returns a value where it can. The verdict comes from `conn` and `dish`. The headline fills `v` from the verdict and one flag saying whether the connection gave it. The last-online search returns an optional timestamp. The round trip returns an optional integer. The uplink leg takes the verdict, the connection, the round trip and the formatted "ago" text. The carrier, uptime, alerts and monitoring rows each become a function that returns a row, or an optional row. Coverage and the dish's other rows append to the row vector in the same order as now. The public function then reads as a short recipe. Another way would be to keep one function and only add comments between stages. That leaves the shared locals, so a stage's inputs stay hidden, and I prefer the split.

Behaviour has to stay the same in several places.
- The down sub and the chain source both still depend on whether `conn` is non-null. For the headline I pass `conn != nullptr` explicitly.
- `last_online_text` used to be an empty string when nothing was found, and was only read behind a `last_online_ms` check. I turn it into an optional string, so the backup source and the last-online row test the same presence they tested before.
- The NoRecent leg used to be assigned inside its case. It now falls out of the switch to a final return with the same dash, "no recent", collector source and grey tone. That also gives the function a return on every path.
- `v.uplink_rtt_ms` is still set only for Healthy and Backup.

The row order is the visible contract, and it must stay the same: carrier, then coverage and reason, then throughput, latency, uptime and alerts, then last online, then monitoring. The alerts counting keeps its comma walk unchanged, including blank names being skipped and a numeric cell taken as a count. A zero count still gives the green "none" row, and a null cell still gives no row. Uptime still switches to days and hours at 86,400 seconds.

Nothing outside the file should need to change, because the public signature stays as it is and the helpers stay local to the file. The charts call at the end keeps receiving the same `dish` and `conn` pointers, and the sky disc call the same `dish` pointer.

Tests should pin the output rather than the structure:
- each verdict, with only a fresh connection, only a fresh dish, both, and neither;
- the down sub and chain source for a dish-only down state;
- the backup source with and without an earlier online row;
- the last-online row appearing only for Down and NoRecent;
- the full row order for a dish with every field present;
- the alerts count for a comma list with blank entries, a numeric value, zero, and null.

If existing tests already cover these, they should pass unchanged.